On processors with AVX-512, the colour-shaping block functions still run their AVX2/FMA build. With sixteen vector registers, the wide runs spill many intermediate values to memory. I want a build that uses the extra registers on processors that have them. It must be chosen automatically at start-up and must give exactly the same results as the existing builds. The bit-for-bit test should also check every build the processor can run, not only the one picked at start-up. Otherwise a wrong result in an unchosen build would go unnoticed.

Today chooseBlocks makes one decision. If ORLENZA_WIDE_LANES is on, vmath::detail::wideLanes is set and tanhBuild is not Build::library, it returns the five shapeBlockWide<colour> functions. Otherwise it returns the shapeBlockBaseline ones. shapeBlockWide carries ORLENZA_TARGET_AVX2_FMA, flatten and noinline, and the loop body of runs of thirty-two, sixteen, eight and four samples is written directly inside it. That means the loop can only ever be compiled for AVX2 and FMA. A processor with AVX-512 gets no benefit from its thirty-two registers, and the wide runs probably spill heavily.

My plan is to move the loop body into a plain ORLENZA_INLINE template, shapeRuns<colour>. Then I add two thin wrappers around it, each with its own target attribute, flatten and noinline: the existing shapeBlockWide for AVX2/FMA and a new shapeBlockAvx512 using ORLENZA_TARGET_AVX512. Because both wrappers compile the same source operations, the results should match bit for bit. I only want the compiler to allocate registers better, not to use different instructions that could change the rounding. The pow run in vmath gets the same treatment, so the block code and the maths it flattens in stay consistent. I could copy the loop into a second function instead, but that would let the two builds drift apart.

For the selection, I prefer exposing the pieces over extending chooseBlocks with another branch. I'll add a Target enum (baseline, avx2, avx512). canRun(target) says whether this processor and build can run a given target. blocksFor(target) returns that target's table, and bestTarget() tries avx512 then avx2 and falls back to baseline. The inline blocks constant then becomes blocksFor(bestTarget()). Splitting it this way lets a test force each target in turn, which a single chooser never allowed.

There are some edge cases. AVX-512 must also require the existing wide condition, because the block code calls the fused maths builds, and if tanh falls back to the library the baseline path is still the right one. The processor check comes from lanes::processorFeatures().avx512. That flag needs F, VL, DQ and BW plus OS support for the mask and upper registers, so it belongs in the features code with its cpuid/xgetbv handling. When ORLENZA_WIDE_LANES is off, canRun accepts only baseline, and blocksFor has to ignore its argument to avoid an unused-parameter warning. The switch in canRun covers every enumerator, but I'll keep the trailing return so every path returns a value.

The test BlocksGiveTheScalarCurvesBitForBit should loop over every target canRun accepts and call blocks.byColour directly. It should compare each result against the scalar shape with memcmp and name the target in each failure. It should also print which targets were tested and which were skipped, so a run on a machine without AVX-512 clearly shows that the new build went unchecked. The pow test should force each fused build in the same way.